The fuzz harnesses for the options-file reader and the set-file reader each build their own per-process scratch folder under the temp directory with the same copied code. I want a single shared way to make that folder, so the harnesses agree and a fix lands once.

Right now each harness's Folder() holds a static lambda. It builds a path from QDir::tempPath(), a name prefix such as "rbx-fuzz-options-" or "rbx-fuzz-setfile-" and getpid(), calls QDir().mkpath, and returns the path with a trailing slash. The only difference between the two copies is the name tag. That is why they need QDir and unistd.h. Any change to how the folder is named or created would have to be made in every harness. I am moving this into a small shared header, FuzzFolder.h, with a MakeFuzzFolder(tag) helper that takes the tag.

Each Folder() keeps its function-local static, so the folder is still made once per process, and callers stay as they are. The helper probably needs to keep the pid suffix and trailing slash so paths built on it don't change. Once the lambdas are gone, the QDir and unistd.h includes can be dropped, but QFile and QString stay in the set-file harness. Other harnesses that probably carry the same lambda still need a look. The fuzz build must also be able to find the new header. As a check, each fuzzer should still write into its own distinct folder that exists.